The worker-thread task helper and its cancel token currently live in the agents module, even though nothing about them is specific to agents. Code that only needs a cancellable background job has to depend on the agents library, and shared test helpers sit under the agents test folder. Make background tasks a core facility, and give test support a neutral home that other modules can reuse.

Right now this test-support header includes "agents/agent_task.h" and calls QSAgents::startAgentTask with a lambda that takes a QSAgents::CancelToken. The scripted-provider factory also spells its callback parameter as QSAgents::CancelToken. The helper is generic: it runs a callable on its own thread and delivers the result to a receiver on the main thread. Keeping it in agents ties every caller, such as the idea generator, the settings form, and the research and plan screens, to the agents namespace for no real reason. So I am moving it to core/background_task.h as QSCore::BackgroundTask, together with startBackgroundTask, CancelToken, CancelSource, runOnMainThread and Detail::isMainThread. I prefer a plain move with one name over a compatibility alias in agents, because an alias would keep two names alive.

In this header the change is mechanical. I swap the include, rename the task type and the start call in runJob, and switch both lambda signatures to QSCore::CancelToken. The cancelFirst busy-wait on cancel.isCancelled() keeps its behaviour. The event_wait and scripted_provider helpers move from tests/agents to tests/support, so the includes change here and the build files probably need updating too. Every other user of the old names has to be converted as well, including the transport and HTTPS provider tests, which refer to CancelToken unqualified, and the transport test also to CancelSource and Detail. The existing cancellation tests should still pass with only their names and includes updated. In particular they should confirm that a cancelled token sends nothing and that cancelling ends an exchange that is running on a worker thread.